The accessibility code repeats itself. Several MSAA objects each define their own private check for whether a child id means the object itself. SetAccessibleName and SetAccessibleDescription run the same steps to look up the window's texts, skip an unchanged value, store the new one and notify readers. This should be tidied so there is one copy of each. What screen readers see must not change.

In this file, NamedMsaa keeps a private static IsSelf that calls ChildId and compares the result with CHILDID_SELF. The entry field and check list objects carry identical copies. That check now belongs once in the shared MSAA helpers, declared beside ChildId, so I drop the private copy here and let the class use the shared one. I still need to look over the class body to confirm every call resolves to the namespace-level function, with no name clash. The two setters are the same sequence in every step: return on a null window, get the texts through TextsOf, return if there are none or the value is equal, move the new value in, then raise a win event on OBJID_CLIENT with CHILDID_SELF.

I fold both setters into one helper that takes a pointer to the Texts member and the event to raise. A member pointer fits better than a bool or an enum, because the helper does not branch. The small Changed wrapper is then used only there, so I inline it. The behaviour must stay exact: setting an equal value raises no event, a null or unknown window does nothing, and the name and description raise NAMECHANGE and DESCRIPTIONCHANGE. Existing tests that read the name and description through AccessibleObjectFromWindow should still pass. It is worth adding a check that an unchanged set sends no event.